The test sources do not follow the project's include ordering and line-length style. Headers like process_end.h sit beside the file's own header, and system and standard headers are mixed. Bring the launcher-location test into line with the formatting the other tests use, so the style stays consistent and formatter runs stay quiet.

Right now the launcher-location test puts process_end.h directly under launcher_location.h. It also puts algorithm in a block with unistd.h after gtest, apart from the other standard headers. The environment test has the same stray process_end.h placement. The convention the other tests follow is the file's own header first, then gtest and system headers, then the C++ standard library headers together, then the project headers in alphabetical order. So I move algorithm into the climits/cstdlib/filesystem/fstream block and put process_end.h in the project block ahead of test_support.h and trace.h. Then I do the same in the environment test, after jvm_options.h.

In BareNameIsSearchedOnPath, the PATH string concatenation is broken across two lines. The formatter's wider column limit fits it on one line after a break following the equals sign, so I reflow it. I do not touch the string's content, so the test's behaviour should stay the same. This is purely cosmetic. No new test is needed; the existing suite building and passing unchanged is the check.